Every master-data window repeats the same closing boilerplate. Each one adds the button column to the right of its body and the status bar beneath, then chains tab order through its fields and then the seven command buttons. This duplication is easy to get wrong. Each window should only state its own fields and spacing.

Today frmCliant, FrmSKbn and FrmBank each finish their constructor the same way. They add spacing and buttonColumn() to the body, wrap it in an outer QVBoxLayout with statusBar() underneath, and build a QList of fields. They append CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear, CmdPrint and CmdEnd to that list and loop setTabOrder over adjacent pairs. Only the spacing (8 here, 12 in the others) and the leading fields differ.

I'll move both steps into MasterWindow as protected helpers. One takes the body layout and the spacing. The other takes the field list and appends the button order itself, so subclasses no longer reach for statusBar() or buttonColumn(). I can drop the statusBar() accessor and make buttonColumn() private, and the QStatusBar includes in the subclasses go away. I'm keeping the spacing as a parameter instead of hard-coding one value, because the windows really do differ. For frmCliant the chain stays text1[0..10], then Combo1, then the buttons. A check should confirm that the tab sequence and layout of each window look the same as before.